The writing window takes its gapped captions and expected words from the exercise's own word table. What the pupil sees and what counts as right should instead come from the word list as the pupil must see it. Otherwise a mistake in the program's table would show up on screen and in the grading, and no test would catch it.

Today `caption(int word)` and `answer(int word)` index `kWritingWords` and convert its `std::string_view` fields to QString. The window therefore shows whatever the logic's table holds. That table is checked only by tests that compare it against a hand-written copy. I want the window to read from one independent list of the twenty words, the one written the way the pupil must see it. The tests, the driver and the accessibility checks will read from that same list. So I will add the include and read `kVariantOneWords.at(word - 1)`, taking `.caption` and `.written`.

Those fields look like `const char *`, since the other code wraps them in `std::string_view` or compares them as strings. So plain `QString::fromUtf8` on them is enough. I am keeping `.at()` so that a word outside 1 to 20 still throws. I am not simply leaving the code as it is and trusting the tests, because the point is that the window no longer depends on the program's table. A test should pin down that each edit box's caption and expected text match the list, and that `kWritingWords` still agrees with it.